Every SaveState on the canvas copies the whole fill, stroke and font, even when nothing in the saved block ever touches them. Drawing code that saves and restores around each small item pays for three object copies per call for no reason. Saving and restoring should cost about as much as the matrix copy alone unless fill, stroke or font really change, and restore behaviour must stay the same.

Right now TCanvas::SaveState stores the matrix and then calls Assign for FFill, FStroke and FFont into the pooled TSaved slot. RestoreState assigns all three back in every case. Most save/restore pairs probably change only the matrix, so those copies are wasted. My plan is to make the copy lazy. SaveState only marks the slot as not kept, and a new KeepSavedState copies the current fill, stroke and font into every slot from FKeptCount up to FSavedCount. Because nothing can have changed those objects since the unkept saves were taken, the current values are exactly what each of those saves would have recorded. RestoreState assigns back only when the slot is kept. It then clamps FKeptCount to FSavedCount so that a later save at that depth is treated as fresh. EndScene resets FKeptCount together with FSavedCount.

The risk is any path that changes fill, stroke or font without calling KeepSavedState first. The setters, or the change notifications on those objects, still need a look to make sure every one calls it, including direct changes made by outside code through the property objects. I also need to add FKeptCount and TSaved::Kept to the header. Tests should nest saves, change the fill at an inner level, restore, and check the outer values come back. They should also check that a restore with no change leaves the state as it was, and that saving again after a restore at the same depth works.